The startup form (TFrmVeskCommStartup) exposes its internal state as public fields that anything can read and write: visible, exiting, readInProgress, busyTickCount and the four executable paths. Tests and the shell windows reach straight into these fields, and some tests even overwrite them to fake a situation. That state should be readable only through the form's interface, so that nothing outside the form can change it and break its invariants.

Right now the form's state sits in public data members. The Win32 window tests `form_->visible` in its WM_SHOWWINDOW handler. The Qt shell tests read `exiting`. The form-window tests compare `commExePath` directly. The watchdog test goes further and sets `readInProgress` by hand to act out a read in flight, and the exit test resets `exiting` to false. Because of this, the form cannot guarantee that the flag agrees with what its poller is really doing. I want to make these members private and give read-only access. That means isVisible() and isExiting() on the form itself. The read state moves behind weightPoller(), with readInProgress() and busyTickCount(), and the four paths go behind executablePaths(). Grouping things this way follows how the code already divides its concerns, rather than adding one getter per field.

Every call site has to change, including the Win32 handler. The two tests that wrote to the fields need a real mechanism now. The watchdog test can start an actual weightTimerTimer() and run the minute tick from pump.duringExchange while that read waits for its reply. The exit test can build a fresh form, since it can no longer clear `exiting`. The tests in this file should keep checking the same behaviour as before, only through the accessors: that startup sets the path to veskComm.exe, that with no tray the form stays visible, and that only an activation while on screen counts as a show from outside.